Results of work done in the background, such as a finished save or a found suggestion, currently go through the operation queue like any user action. That means they are silently dropped while the info window holds operations back. Those results must not be lost. They should wait until the window closes and then run in the order they arrived. Once the tool ends for good, nothing should run, results included.

Right now OperationQueue::run returns early when either stopped_ or dropping_ is set. Dropping is meant for user requests made while the info window is open, so throwing those away is correct. A result handed back by work done aside is different. A save's outcome or a suggestion that fits cannot be asked for again, and losing it would leave counters like savesUnderWay_ stuck. I am adding a second entry point that ignores dropping but still honours stopped_. It also shares the running/waiting path, so a result posted during a running operation queues behind it with whatever else waits. Plain run becomes a dropping check that forwards to it.

The test needs to pin down four cases. A result posted before dropping starts still runs. One posted while dropping, inside the running operation, runs after "info closed" and in order. One posted while dropping with nothing running runs at once. A plain run while dropping must still vanish. The existing end-of-tool test should also cover results, both waiting ones and ones posted after stopForGood, and none of them should run.